The Help window has three problems. Clicking the manual link does nothing when no PDF viewer is installed. The user gets no word why, and should be told which file could not be opened and that a PDF viewer is needed. The manual is still looked up next to the executable, while installed data files may live elsewhere. The earlier build hides the support e-mail line in Help, but Help should invite reports in both builds. Clicking that address should open a mail program only for a plain address. Anything else the configuration file puts there should not open.

At present `helpFile()` joins `GetModulePath()` and "help.pdf". `lblHelpClick` opens the file only if it exists and ignores what `openWithDefaultHandler` reports. A missing viewer therefore ends in silence. I point the manual at `DataFilePath("help.pdf")`. The language folder in the ini resource code gets the same treatment, so both look in the same data location. In `lblHelpClick` I return early when the file is missing or opens fine. Otherwise I show a localized error through `GetLanguages` and `TPublicHelper::MessageBox` with `MB_OK | MB_ICONERROR`. I fill "%s" with the path after `QDir::toNativeSeparators`, so the user sees a path in their own platform's form. A missing manual stays silent, as before, because the link only works while the manual exists.

The e-mail label is set from `supportEMail()` only when `buildFlavour().builtInSupportEmail` is true. I drop that condition here and always use `supportEMail()`, so the earlier build keeps hiding its address in About only. With that, this file no longer needs `BuildFlavour.h`. `supportEMail()` probably already lets a configured non-empty address replace the built-in one, and I need to confirm that. The click handler today only checks that the text is non-empty and hands it to `mailtoUrl`. I open only when `mailtoUrl` gives a valid URL. That means `mailtoUrl` must return an invalid URL for anything that is not a plain address: queries, commas, fragments. About gets the same click handler, and its web-site link gets a matching helper that accepts only web addresses.

Tests should cover a table of build by configuration for both windows. The rows are: no config file, an empty `EMail=`, and a configured address. In Help the support address should show in every row except the configured one. The tests should also check that padded and non-ASCII addresses become mailto URLs, and that addresses with extra parts open nothing. Ideally a further test covers a failed open, where the error box appears.